The pack and build commands are getting a way to choose how many threads pack each body, but `fixpack apply` accepts exactly two words, DATAFILE and FOLDER, and rejects anything else. Applying a package can also repack books, so users want to pass `--threads N` to apply as well, with the same meaning and limits as the other commands, and the same bytes for any N. Mistakes on apply's command line should be reported with a message saying what was wrong, not just by printing the help.

RunApply checks that argc is exactly 2. If not, it prints ApplyHelp to stderr and returns 2. Otherwise it takes argv[0] as the data file and argv[1] as the folder. Nothing else is accepted. Build and pack will use ParseArguments with the shared ThreadsOption and then TakeThreadsOption. I want apply to take the same option, and I want its help to show the same FIXPACK_THREADS_HELP lines under an options section.

I am not routing apply through ParseArguments. That would probably fill a CommandArguments with strings and vectors. For apply, a run that is short of memory should fail in the package step, which reports what it left whole, and not in argument handling. So I scan argv by hand into a fixed array of two word pointers. When the scan sees ThreadsOption.name followed by a value, it hands that value to TakeThreadsValue, which range-checks it and calls SetPackThreads. Only this path, and the error paths, build a std::string.

The edge cases fall out of the scan order. A trailing `--threads` with no value reaches the dash check and is reported as an unexpected argument. A lone `-` still counts as a word. A third word is rejected. Fewer than two words gives "give DATAFILE and FOLDER". A repeated `--threads` simply takes the last value. The option can sit before, between or after the two words. All of these now go through UsageError instead of printing the raw help, and that probably still gives status 2, which I should confirm.

Tests should cover:
- the same folder result with and without `--threads`;
- 0 and a value above 16 refused with the range message;
- a dangling `--threads`;
- an unknown dash word;
- an extra positional.